When a transaction list is refreshed, rows for coming occurrences (the Scheduler's schedule rows and the register's future occurrences) come back with new ids every time. So a refresh drops the row the user had selected. That includes the refresh that follows taking in another copy's save, which can happen while the user has picked a row to act on. The row for a schedule's occurrence on a given day should stay the same row across refills, with its split lines still attached and the selection kept.

FillTree clears the group bookkeeping, moves the queried entries into FEntries and builds the tree from them. Ordinary entries keep their store ids from one fill to the next. Occurrence rows, though, get fresh ids from the query each time, so after a refill nothing ties the old row to the new one and the selection on it is lost. Because the query renumbers these rows, the fix has to live in the frame, which is the only place that knows what the last fill showed.

I plan to have the frame remember, from each fill, the id it gave each top-level occurrence row, keyed by scheduledId and day (date.value) in a map kept as a member. On the next fill, any occurrence row whose key was seen last time takes back the old id. A set of ids already handed out stops two rows from being given the same id, in case keys ever collide. Split lines point at their occurrence through parentId, so I gather the renames and then rewrite the parentId of any child whose parent was renamed. Rows that are not occurrences, have no schedule, or are children are skipped when keys are built. The map is rebuilt on every fill, so days that drop out of the list are forgotten. This all has to happen right after FEntries is set and before the per-entry state and the tree are built, so the nodes get the kept ids. Reusing old ids is only sound if occurrence ids are issued above every real entry id, so that none of them stands for another entry. That is worth confirming against how the store issues them.

A test should fill twice with different fresh occurrence ids and check three things: the top-level row keeps its first id, its split children's parentId follows that id, and a new day gets its fresh id.